Query strings in listing links need a test that fixes which bytes pass unchanged and which become "%XX". The byte encoding is being reworked for speed, and the delimiters, existing escapes and appending to text already in the output must not quietly change.

Today the encoders take a predicate per byte through a template: AppendEncoded calls kept(b) on each byte and copies the runs between refusals. A listing sends every name through two of these rules, so I am replacing the predicates with 256-entry tables built at compile time. Scanning to the next refused byte then becomes a table look-up, and whole plain runs are copied at once. The query table is the unreserved set plus "!$&'()*+,;=:@/?%". I believe that matches the rule AppendQueryEncoded uses now, but I still need to check it against the old predicate.

A test for AppendQueryEncoded should cover what a table slip would break. It should keep &, = and ?. A "%20" already present should pass through as is. A space should become %20 and a double quote %22. A UTF-8 é should become uppercase %C3%A9. The test should also start from "?" so that appending, not overwriting, is checked as well.